Some of the save-file test sources are not laid out the way the project's formatter would lay them out. Short lambdas passed to the child-process helper are broken across several lines. A string concatenation in the full-disk test is wrapped at an odd point. The trailing comments on the child setup struct's fields are spaced unevenly. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Two of the save-file tests call test::inChild with a lambda that only does one thing: it returns the saveResult for a single path. These are AnOrdinaryUserCannotSaveOverTheirReadOnlyFile and AnOrdinaryUserCannotSaveOverAnotherUsersFile, and the report-building loop in AFullDiskLeavesTheOldFileAndNoTemporary is wrapped in a similar way. Right now the one-line lambda bodies sit on their own line, and the report concatenation breaks after ", " +. That wrapping suits a narrower column limit than the one the formatter now uses, probably around 100 columns. Under that limit the formatter wants two things. The setup argument and the whole lambda go on one continuation line after inChild(. The concatenation starts on the line after report += and then runs in one piece.

The same formatter pass touches the ChildSetup struct in the helper header. There the trailing comments on privateTmpfsAt, beforeDrop and timeLimitSeconds sit seven, one or five spaces from the code, and some columns are aligned by hand. The formatter wants at least two spaces before each trailing comment and its own alignment. I would rather re-run the formatter over both files than adjust lines by hand, so the result is whatever the tool produces and stays stable on the next run. Hand-wrapping to some other style would just be undone.

Nothing here changes meaning. Each lambda captures and returns the same thing. The concatenation keeps its operand order. Field defaults such as tmpfsBytes and timeLimitSeconds stay as they are. No test should change: the existing tests should still pass or skip for the same reasons, for example the root requirement in the another-user case. Other files the formatter would reflow in the same pass probably need a look as well.